Robot units reach the game page implicitly instead of being handed it. Their per-frame work also mixes simulation and drawing in a single call. Units should receive the page explicitly, so tests can drive them against a given page. Simulation and drawing should be separate steps.

Right now CCom_GameRobot's Render() does both the per-frame state update and the drawing, and Place, BeginDying, UpdateAttack, UpdateDestroyer, Shield and TakeDamage take no page argument. They probably reach CPageGame through some global or ambient pointer. That hidden dependency makes the unit tests rely on whatever page is current, and it prevents advancing a robot without rendering it. I want every robot entry point to take the CPageGame it acts on. I also want to split Render() into Update(page) followed by Draw(page).

In this file that means two things. DrawCarriedPreview calls ghost.Update(*this) then ghost.Draw(*this) in place of Render(). PlaceCardRobot passes *this into Place. The call sites in other files need the same treatment: RunRobot, UpdateRobotArray, SetUpRobotArray, the dying loop in UpdateBattleField, and the tests. Calling Update before Draw keeps the old frame order, so the preview ghost should behave the same. I need to check whether updating a throwaway ghost can touch page state, for example by spawning bullets or effects, the way the boss test observes bullets appearing after an update. Tests should confirm that placement, bomb rising and the Destroyer's timing come out unchanged under Update plus Draw.